When a caller is going to wait for a whole layer refresh anyway, the canvas still starts every layer load on a loader thread, which then hands cells across under the layer mutex. The canvas should be able to load layers directly on the calling thread in that case, so a synchronous refresh avoids the thread and hand-off overhead.

In this file, RefreshLayers calls StartRefresh directly on a layer in two places. One is the first layer after a full reset. The other is the active layer when only the active layer is refreshed. StartRefresh spawns a loader thread unless creating one fails. I am adding a canvas-wide switch that makes layers load on the caller. The choice between the two paths then has to live in one canvas helper, StartLayerRefresh. Every spot that kicks off a load goes through it, and that includes the chained start of the next reset layer in RefreshDisplay. If even one direct StartRefresh call is left, a refresh would quietly go back to threaded loading partway through a chain. So I am replacing all of them rather than branching at each site.

Layers that have no separate inline path, such as CImageLayer and the CVirtualLayer default, just forward to StartRefresh. A test should check two things with the switch on. First, the full and active-only refreshes finish with no loader thread. Second, they give the same composed textures as the threaded path.